An alarm window has no taskbar entry, so clicking the main window buries it. Each new reading also raises it again, which takes the keyboard from the window the user went on with. The alarm should stay above the program's own windows without stealing focus while it is unchanged, and it should not cover other programs.

Today bringToFront keeps the text it last took the keyboard for. When the window is visible and shows the same thing, it calls raise(), and that steals the keyboard under some window managers. An alarm raised during start-up auto-connect is raised again once the main window appears, and this test pins that by requiring the last raised window to be frmAlarm. I plan to keep the window above with Qt::WindowStaysOnTopHint instead, and to stop re-raising it. I will toggle the hint through overrideWindowFlags and the native window's setFlags, because setWindowFlags would hide and remap a shown window.

Edge cases: the window drops the hint and lowers itself when the application goes inactive, and takes the hint back when it becomes active. The test should stop depending on the order of raises and should check the stays-on-top hint instead. The keyboard test now expects zero raises while the alarm is unchanged.